Several binary readers in the project each guard their own length-prefixed input: the notification registry has a private string check, and the social request and error code has its own string, count and byte-array helpers. The checks are duplicated and can drift apart. When a registry file is refused, the log says only "record N cut short" or "trailing bytes", with no reason. I want one shared, bounded way to read counts, strings and byte arrays that all these readers use. It should refuse once, with a readable reason that reaches the failure message.

Right now NotificationRegistry::parse drives a QDataStream by hand. It reads magic, version and count in one chain and checks the stream status. It bounds count against MaxRecords and against the bytes left, times a minimum record size: MinRecordBytesV1 for version 1, MinRecordBytes otherwise. Each text goes through the file-local readText. That helper peeks four bytes, decodes them big-endian and lets the NullText marker 0xffffffff through. Any other length must be even, must not exceed MaxTextLength characters (bytes / 2) and must fit in what remains before the stream allocates anything. Failures come out as "not a registry", "%1 records", "record %1 cut short" and "trailing bytes".

The social request and provider-error code guards the same kinds of fields with its own SocialWire::readString, readCount, readByteArray and fail. So there are two implementations of the same bounds, and neither explains itself well. The registry message "cut short" covers an odd length, an oversized text, a short read and a bad status, and the log never says which. I am moving all of them onto one shared reader in platform/support. It wraps the QDataStream, keeps the first failure with a reason, and turns later reads into no-ops. Once the registry uses it, readText, NullText and the QtEndian include are no longer needed here.

I am not just keeping readText and adding a reason string to it. That would leave the social code with its own copy, and the point is one place where the length-prefix rules live. The sticky-failure design also simplifies the record loop. I can read id, kind, count, the four texts and, for version 2, the two issuer texts one after another, then check reader.ok() once. The failure message becomes "record %1 %2" with the reader's problem attached. Magic is now checked before version is read, and a header too short for magic or version still fails as "not a registry". readCount takes the per-version minimum record size, and its own problem replaces the "%1 records" text. expectEnd replaces the atEnd check.

There are edge cases I have to keep. A null text must still be accepted, as readText did, so the shared readString needs a look to confirm it lets the null marker through. The length limit passed in as MaxTextLength must keep meaning characters, not bytes, or the registry would suddenly accept or reject different files. The odd-byte-length refusal also has to survive. Version 1 files must still parse with empty issuers. The semantic checks after a record reads (zero id, duplicate key, kind beyond LastKind, empty eventType, bad action or issuer) stay as they are and keep the "record %1 invalid" message.

Besides this file, the social request code needs readParameters and readFilterEntries to take the reader, with the header forward-declaring it. The provider-error stream operator uses it too. The old removeContents and uniqueIds cases in the support test need a look to see whether those helpers are still in support at all.

A test of the reader itself should pin down the core promise. After the first refusal, later reads leave their outputs alone and return false, and problem() keeps the first reason. The cases should cover a string prefix longer than the remaining bytes, an odd byte length, a string over the limit, a null string, a count over its maximum, a count too large for the bytes left, and trailing bytes at expectEnd. For the registry, a round trip plus truncated and trailing-byte inputs should still come back as failures. A version 1 file should still read.